The simulator cannot serve files for download. Requests for downloadable paths fall through to the ordinary web pages or go unhandled. I want the simulator to serve registered downloads as a distinct call that faults can target, so that clients' download handling can be tested.

Today Simulator::handle sorts each request into trading, PayPal, label, image, hosted picture, research or web. Only the API-style categories are passed to m_faults.next, and web pages get no fault injection. There is nowhere to register a file and serve it back. I'll give the Simulator a Downloads member, exposed through a downloads() accessor next to state(), faults() and journal(), so scenario setup or tests can register entries. A request counts as a download when m_downloads.has(req.path) holds and no earlier API category matched. The web check then excludes downloads, which means a registered path shadows a WebPages route.

The call is named "Download" and is added to the fault-eligible set. That lets a Http500, Reset or Stall be scripted against it the same way as against the APIs. This is better than folding downloads into WebPages, which would leave them unfaultable. Whether Downloads needs reset handling in reset() still needs a look. Tests should check that a registered path is served with its content, that an unregistered path still reaches WebPages, and that a fault planned for "Download" fires.